The test home fixture can write a settings file but has no way to set up or inspect a days file beside it. The new mark commands' bad-input tests need to seed such a file and check that a rejected command never creates or alters it.

The fixture class already writes a settings fixture under the temporary config home and throws a runtime_error when it can't. It has nothing for the days calendar that now sits beside the settings. The bad-input table is gaining a Days column. For each row, the test must be able to write that calendar before the run. Afterwards it must either compare the bytes exactly or assert that no file exists. So I need three things: a writer, the path, and a reader of the raw bytes.

I'll keep the same style as the settings writer. It makes the Orvane/Varnok folder with mkpath, writes the bytes, and throws if the open fails or the write comes up short. That way a broken fixture can't pass quietly. The path is ConfigHome() plus "/Orvane/Varnok/vnTolmere-days.ics". That name has to match what the tool actually reads and writes, which still needs a look. The reader returns an empty QByteArray when the file can't be opened. A missing file is checked separately with QFile::exists, so an empty file and a missing file stay distinct. Reading the raw bytes rather than text keeps CRLF line endings intact for the exact comparison.